The tile grids in the 3D visualisation view are hard to use from the keyboard. Pressing Tab or Shift+Tab moves from tile to tile, so focus never leaves the grid. Nothing on screen shows which tile Space would press either. Tab and Shift+Tab should move on to the window's next control, as they do on the other grids, while the arrow keys keep walking the tiles. The current tile should be visibly framed whenever the grid has focus.

SiatkaKafelkow is a QTableView set to NoSelection and NoEditTriggers. Its delegate only calls the painter callback for each cell, inside a save/restore pair. Tab key navigation is still at the view's default, so Tab and Backtab move the current index and never hand focus on. Because there is no selection and the delegate draws nothing for focus, the current cell, which is the one Space acts on, looks the same as every other cell. I will call setTabKeyNavigation(false) in the constructor. The arrow keys still go through the view's own cursor movement, so they keep walking the tiles.

For the frame, I will draw it in the delegate when the option state has State_HasFocus. I do it after the malarz callback and after its restore, so the tile's own painting cannot overwrite it. Letting the style draw its focus rect would give results that vary with the style and can vanish on some tile colours. Instead I draw a solid white 1-pixel rectangle, then a black dotted one on top, inset a few pixels from the cell edge, so it shows on any colour.

The test should check three things. Tab and Backtab send the focus outside the grid, and Right still moves the current column. Only the current tile's pixels differ between the focused and unfocused grabs of the grid.